Batch runs and parallel work misbehave when the system is short of threads or address space. A large stack limit stops batch threads from starting even though they need no such stack. With too little address space, a thread can start and then fail for lack of the room it needs beside its stack. Pool workers should survive after the thread that started them ends. Under a per-user task limit, the batch should use whatever threads remain. Ctrl-C should also be answered while a large run reads its receipts back, not only between items. Each of these cases needs tests.

Today the shortage tests know two ways of refusing threads. One makes default-sized stacks impossible and the other forbids new tasks through seccomp. `refuse_new_threads` only checks that a `std::thread` now throws. Both cases expect the whole batch on the calling thread with exactly "5 this-thread 6 manifest", meaning one interrupt ask before each of five items and one after the last. That expectation encodes a flaw. The batch's threads take the default stack, so a stack limit, which only sizes default stacks, also removes the batch's parallelism. Once batch threads have a fixed stack of their own (`threads::kThreadStack`), the DefaultStacks case should run on other threads, so it moves into its own test expecting "other-threads". The refusal check there also confirms that a `kThreadStack` thread still starts.

Address space is the other real way to lack a thread. I add two refusals. NoStack leaves only holes of half a thread stack, separated by a page. I do this by reserving a block, filling all the remaining space with `leave_only(0)`, and then unmapping the holes. Small allocations still succeed, but no thread fits. NoReserve leaves `kThreadStack` plus half of `kReserve`. A thread starts, but there is no room for the reserve a ready thread needs beside its stack. Each refusal verifies that it holds before the batch runs, so a host that ignores it fails loudly instead of passing vacuously. The sanitizers need address space for shadow memory, so sanitized builds run only the NewTasks case and skip the address-space tests.

The receipt readback in `collect_receipts` now asks `interrupted` before every 16 receipts (`kReceiptsBetweenAsks`) and once after the last. Because of that, the exact ask count no longer holds, and the patterns loosen to a number. `run_batch` also writes the ask count to a file so a test can read it. The new interrupt test runs 40 items on the calling thread. It takes the asks beyond the 41 item asks as the readback asks and expects at least 2·40/16 of them, since the index and the values both read receipts back. It then flags an interrupt at each later ask in turn. Every such run must end "batch interrupted no-command" at that ask and keep all 40 receipts. The first readback ask must leave neither the index nor the manifest.

Worker lifetime gets its own check. The first parallel work happens on a `std::thread` that then ends, and I wait until its task leaves `/proc/self/task`. The remaining tasks must number `default_concurrency - 1`. After leaving only one MiB, parallel work must still succeed, and every earlier worker must still be present.

The new thread wrapper needs direct tests too. `ready_this_thread` must succeed once and stay true without asking for room. A fresh thread must not become ready without its reserve, and `threads::Thread::start` must then neither start nor run the work. A started `Thread` must run its work once and hand back a thrown exception from `join`. A default-constructed one must report not started. These run in a child because reused stacks would leak into other tests. On the Python side, `prepare` moves before releasing the interpreter lock, `guarded` readies the thread first, and `compare_maps` switches to `Thread::start`.

Finally, RLIMIT_NPROC binds only non-root users, so that test switches to an unused uid after making the temp directory writable, and it skips when not root. If the pool is settled first, no extra tasks means the calling thread only, while one or three extra tasks give other threads. If the pool is settled after the limit with two extra tasks, the pool takes them, and the batch falls back to the calling thread.